Instructions that take text arguments only understand addresses into the literal pool. A brain that passes a string variable gets empty text. String variables should work wherever text is accepted, so brains can show or pass along text they built at runtime.

Right now TextArgumentView treats its value only as an address. Inside the literal pool it returns the text up to the terminating zero, capped at the pool's end. Anything else yields the empty view, and so does everything when there is no play. A handle from the handle table therefore reads as empty text, even though it names a live buffer. Every text-taking instruction goes through this one function, so the fix belongs here rather than in each caller. I check engine.handles.Find first, so a live handle wins even if its number happens to fall inside the pool's address range. The check also sits before the play test, because a buffer doesn't need the pool.

The text is bounded with strnlen against the buffer's size. That way a buffer with no zero byte ends at its own end rather than running past it. An empty buffer gives an empty view.

The returned view points into the vector's storage. It stays valid only while that buffer is neither resized nor freed, which is weaker than the arena guarantee the comment gives for pool text. Callers probably use the view right away, but that is worth a look.

Tests should cover:
- a handle's text being returned;
- a buffer without a terminator stopping at its size;
- a freed handle giving empty text;
- pool addresses behaving as before.